The UTF-8 byte order mark is written out as a literal with a hand-counted length of 3 in several places in the configuration code, both where a document's value is found and where an offset is placed on a line and column. These copies should all use the one definition the JSON support code offers, so they cannot drift apart.

Right now ValueStart and OffsetOf each test whether the bytes begin with "\xEF\xBB\xBF" and skip exactly 3 if so. The function that turns an offset into a line and column does the same in another file. Nothing is broken, but the mark and its length are repeated by hand, and the number 3 is only right because someone counted the bytes. The JSON reader already deals with documents that start with this mark. I'll use support::json::kByteOrderMark from support/json_reader.h and take the skip length from its size(). That keeps the prefix and the length from disagreeing. It also ties these offsets to the same mark the reader recognises. Writing a second local constant in this file would just move the duplication somewhere else.

The behaviour has to stay the same. Bytes that start with the mark skip exactly its length. Bytes that don't start with it begin at offset 0. OffsetOf still cuts each step's reader from that start. The Place function needs the same treatment: its check that offset is at least the mark's length should use size() as well. Existing tests that parse documents with and without a leading mark, and that report positions on the first line, should cover this. I'll also check that column numbers on a first line that begins with the mark have not moved.